Decimal real values on the event screen come out with the wrong number of significant digits. They currently match the on-line screen, which keeps the full field width as significant digits. They should match the parameter screen, which keeps width minus decimals. Bit texts and empty-value texts on the event screen must keep their current on-line behaviour. Event displays should agree with the device's own formatting.

Today `BuildFieldText` knows only two rule sets, `kParameter` and `kLive`, and both `OnlineFieldText` and `EventFieldText` pass `kLive`. For a `kModeDecimal` real, the precision is `field.width - field.decimals` under the parameter rules and `int{field.width}` otherwise. So event fields get the on-line precision, `field.decimals` digits too many whenever decimals is non-zero. The event screen is a hybrid: it needs parameter-style precision for reals but on-line style for everything else. Passing `kParameter` from `EventFieldText` would fix reals but would probably also pull in the parameter-specific handling of bit and empty texts, which I don't want.

I'll split the rules into three values, `kParameter`, `kOnline` and `kEvent`. The precision test becomes "on-line uses full width, everyone else uses width - decimals". I'll rename `kLive` to `kOnline` so the two on-line-style callers stay distinguishable. I still need to check every other comparison against `Rules` inside `BuildFieldText`. If they are written as `rules == Rules::kParameter`, the event screen keeps taking the non-parameter branch for bit and empty texts, as intended. Any check written as `rules == Rules::kLive` has to become "not parameter", or event texts would silently change. Tests should pin a decimal real with non-zero decimals on all three screens, plus a bit text and an empty value on the event screen, to confirm they still match the on-line output.